Laying out a table (dealing a new game or loading a saved one) is slow when a deck has hundreds of cards. Every card's picture asks the disk where its path leads and whether its file has changed, even though the whole deck uses only a few dozen files. Within one layout, each file should be looked at on disk only once. A file that changes on disk should still be picked up by the next look after the layout. Filling small rectangles on a picture also costs more per row than it should.

Right now, every shared picture load goes through SharedFileOf. It calls ResolvePath on the path, and then Stamp runs ::stat on the resolved file to decide whether the cached decode is still good. LoadWithin, in both overloads, also calls ResolvePath before FitsWithin. So a table of hundreds of cards resolves and stats once per card, although most cards share a handful of files. ResolvePath accepts spellings like "CARDS\\a.bmp", so it probably does more work than a plain string operation. That repeated per-card look is the cost I want to cut.

I could cache resolved paths and stamps for good. But then a file rewritten on disk would never be seen again until ForgetShared, which breaks the promise that a changed file is decoded anew. A time-based expiry would make results depend on timing. Instead, I'll give callers a scope, Picture::LookScope, that marks "we are laying out a table now". While a scope lives, the first look at a path or a file answers every later look. When the outermost scope ends, both caches are cleared. Scopes nest through a depth counter in a function-local static. An inner scope's destructor only decrements the counter, and only the last one clears the caches. Outside any scope, depth is 0 and both helpers look at the disk every time, exactly as before.

I'll keep two maps. One maps a model path to where it leads, stored as an optional so that a path that cannot be resolved is remembered too. The other maps a resolved real path to an optional FileStamp holding seconds, nanoseconds and size. Keying stamps by the real path means two spellings of the same file share one stamp. A spelling not yet seen still gets resolved, but it finds the stamp from the first look. The empty path returns nullopt before touching the maps, as the old inline check did. RealPathOf takes the place of the three copies of the "empty or ResolvePath" expression. Stamp keeps its signature and still fills SharedFile and returns false when the file can't be looked at, so SharedFileOf's logic for undecodable or unstampable files is unchanged.

The scope is only useful where a layout happens. I'll open one in SetUpDealtTable, LoadSavedGame and RestoreLoadedTable, which need to include the picture header. The trade-off goes in the header comment: a file changed while the scope lives is seen by the first look after the scope ends.

On the layout path I also looked at FillRect. It calls Row(row) for every row, and each such fetch checks whether the picture's pixels must be copied first. For short rows that check costs more than the fill itself. I'll return early on an empty clipped rectangle, fetch Bits() once, and step by Stride(), with the row index widened to ptrdiff_t before multiplying. The copy-on-write behaviour stays the same, since Bits() still does the one check.

The test should pin down the scope's semantics directly. Inside an outer scope, load a file. Inside a nested scope, rewrite it with a later modification time, and the load must still show the original pixels. After the inner scope ends, rewrite it again, and loads must still show the original, both through LoadWithin and through another spelling like "CARDS\\a.bmp". After the outer scope ends, the next load must see the latest contents. Without any scope, a further rewrite must be picked up at once.